The engine's per-query and batch search paths each carry their own chunking, heap and sgemm-band code. The filtered search path lives apart in its own code and keeps its own compressed int8 slot. All of these should run through one shared search core over a set of row runs. Then unfiltered, filtered and Python-supplied row runs would be scored the same way, by one piece of code.

Today SearchEngine holds `data_`, `norms_sq`, `rows`, `dims` and `metric`, plus a `CompressedSlot` that the filtered scan fills lazily on first use. The single-query file has its own `per_row_piece`, `scan_chunk` and `rescored_top_k` helpers. The batch file has its own `QueryBands` and `score_into_bands` tiling. The filtered code works over runs of rows in a separate shape. I want every path to speak one language: a `RowSet` made of `RowRun`s. So the engine needs a way to present itself as exactly one run covering all its rows. That run starts at position 0, uses the engine's norms, and carries a pointer to its compressed copy, with capacity equal to `rows`. A second helper wraps that run as a set with no selection and the engine's dims and metric.

The set only spans the run, so the run has to outlive it. Callers therefore build the run first, as a local, and then the set from it; I'll note that lifetime rule beside the helper. The member's type becomes `CompressedCopy`, and the comment must point at the pre-filter header in place of the old filtered-scan one. The new row-set header gets included here. The Python bindings switch to the same copy type as well, so a copy made by Python and the engine's own copy stay interchangeable. Tests should pin down that results and method names from the single-query and batch paths match what they returned before. Cases to cover are tiny inline inputs, chunked inputs, and filtered queries that build the compressed copy lazily.